On a slow serial line, one scan tick's transfers can take longer than the fixed scan interval. A hand-over also needs several ticks, because its target block, output word and relay word each wait for a later tick. I want the hand-over written within the tick that read it. I also want the scan timer to slow to what the line can actually carry, with the change logged, so ticks stop piling up on each other.

Today the driver sets TimerScan once to a fixed scan interval. Each Tick asks the scan cycle for one plan, puts it in the worker's mailbox, and OnTransferDone calls FinishTick, which ends the tick. So a hand-over's writes each wait a full interval. The interval also never changes, even when the line is too slow for the transfers one tick makes.

FinishTick will now be able to return a follow-on write, and the scan cycle will own the interval and may raise it. In the driver I pull the mailbox hand-off out into Hand, so that both Tick and OnTransferDone can pass a plan to the worker. When FinishTick returns nothing, the tick is over, and only then do I call FollowCycleInterval. That function re-arms TimerScan only when the cycle's interval differs from the one last followed, which is why I keep followedIntervalMs_. I don't re-arm on every tick, because calling setInterval on a running QTimer restarts it. The constructor still sets a default interval, so a test that sets its own interval keeps it until the cycle actually raises it. Start also follows the cycle's interval once, so a floor raised at setup takes effect.

A test should pin down three things. A chained write goes straight to the worker without waiting for a tick. The timer interval changes only after a raise. A read never chains.